The rectangle walker (walk_rows), the text-run writer and the cell-area setup each repeat the same logic to decide whether a span of cells lies wholly in video memory. That logic is an offset-wrap test followed by a split-and-compare, and it is verbose and costs time on the fast path. I want one cheap shared test for "is this whole range mapped directly". Behaviour must not change: the fast path still covers whole ranges on the displayed page, and the per-row walk still handles everything else.

Today walk_rows works out the byte extent of the rectangle from cell_cursor. If offset plus extent stays within 0x10000, it calls VideoMemory::map and takes the direct pointer only when the split has nothing before the window and the inside part covers the whole extent. Otherwise it falls back to walking row by row. The other callers do the same dance. That is two tests plus building a Split, all just to learn whether the range is wholly inside.

I'll add map_whole to VideoMemory. It rejects a range that would pass offset FFFFh. It takes the physical difference from window_start, which wraps to a huge value below the window. It rejects anything beyond window_size, and otherwise returns a subspan. A span with null data means "walk it." walk_rows then keeps its block-and-advance path behind a single null check.

The test should cover:
- a range ending exactly at the window's end, and one byte past it;
- a start just below the window;
- the offset-wrap case;
- a zero-length range.